Editing mode lets me hide frames and shift times, but there is no way to get the result out of the program. I want to save the edit as an AVI video (Motion JPEG at the source video's frame rate), containing only the kept frames. I also want to export those kept frames as numbered BMP pictures, and to turn a set of pictures back into a video. A successful save should confirm where the file went. A failed write should be reported clearly and not leave a broken file behind. Without this, the editing work cannot be used anywhere else.

Today the montage commands (ToggleCurrentFrame, ToggleFrameSet, ShiftTimeDialog, RefreshMontageButtons) live in the main form's source next to unrelated scale and naming code. That is also why it includes the montage dialog header. They decide which raw frames stay visible through montage_ and repaint. Nothing reads the kept frames back out. I am moving these functions out of the main form file, probably into a montage-specific source file, so the new writing code can sit beside them. There I add SaveEditedVideo, VideoToPictures and PicturesToVideo on TMainForm. Each returns false when cancelled or when it fails, and a failure is shown to the user. Three toolbar icons (Enregistrer, V2p, P2v) give them buttons.

To collect the frames, the simplest route uses what the view already does. I walk the raw frames, skip those montage_ marks hidden, and jump to each kept one with GoToPhysicalFrame. Then I grab the decoded image and hand it to the encoder. Because this moves the view, I must restore the original position afterwards. That should hold on every exit path, including failures. The walk can take a while, so I add a writing_ flag, exposed through Writing(), and a Progress(percent) hook. That lets the UI report progress and refuse to start a second write while one is running. I'm keeping the video's own rate as the output rate. The header comment fixes that choice rather than deriving a rate from the shifted times.

Edge cases. The file dialog may return a name without an extension, so ".avi" is appended. Picture names get a zero-padded index taken from the chosen base name, so "pic.bmp" becomes pic_00.bmp and so on. With 29 frames two digits are enough, and the width probably follows the frame count. If the target folder cannot be created or written, for example because a path component is a regular file, the error box must say "Při zápisu videa došlo k chybě." A half-written file should be removed. On success exactly one box appears, starting with "Soubor byl úspěšně uložen:".

The test opens the 30-frame, 25 frames/s avi_rgb24.avi, switches to montage mode and hides frame 4. It saves to "edit" and checks that one success box appears. It reopens edit.avi with TVfwPlay and expects 29 frames at 25 frames/s, and the view back at position 4. It then exports pictures and checks that pic_00.bmp and pic_28.bmp exist but pic_29.bmp does not. Finally it saves under a path whose folder is a file and expects false plus the error message.